The helpers for building and reading protocol data sets live in an anonymous namespace inside this one source file. These are the table writer, the table reader that names bad cells, and the text, optional, column and cell shorthands. Other protocol code that needs to turn data sets into rows, or rows into data sets, cannot use them, so it would have to copy them. Make these helpers shared, so every message encoder and decoder reads and writes tables the same way and reports malformed tables with the same error text. This file's behaviour must not change.

Right now the anonymous namespace in this file holds a small toolkit. TextCell turns an empty string into an empty cell. OptionalCell turns a missing integer into an empty cell. TableWriter collects columns and rows into a DataSet. TableReader finds a named DataSet in the reply's map and reads cells by column name, throwing ProtocolError with messages such as "the reply carries no data set", "has no column", "too few cells" and "expected a text" or "expected a whole number". The Text and Integer helpers build typed Column values. The rest of the file, starting with the ACCTLINE count columns, builds on these.

Nothing here is specific to ACCTLINE. It is generic table handling, and because it sits in an anonymous namespace no other translation unit can reach it. Other message codecs would need the same reading with named errors. I want to lift it unchanged into a shared header, protocol/DataSetTables.h, under a nested tables namespace. Inside this file's anonymous namespace, a using-directive for tables keeps every existing call site compiling untouched. I prefer that to renaming calls with a tables:: prefix, since this file calls them a lot and the churn would add nothing. The namespace itself matters: bare names like Text and Integer are too generic to put straight into fm::protocol, where they could clash with other code.

The code moves with care. The header has to be self-contained. Besides DataSet, Cell, Row and Column, it needs the map, optional, string, variant and vector headers and fmt. It still needs checking whether this file's remaining code depends on includes that only came in for the helpers. Free functions defined in a header must be inline, or the build fails with duplicate symbols as soon as a second file includes it. The class member functions defined in the class body are inline already. The using-directive sits inside the anonymous namespace, so it does not leak past this file. Text and Integer inside tables could shadow or clash with identically named things this file declares, so I need to check the remaining code for such overloads.

Tests should pin down that the error messages stay exactly the same, so existing decoding-error tests keep passing. It is worth adding direct tests of the shared reader. An empty cell read as text gives an empty string. An empty cell read through Integer throws, while OptInteger gives nullopt. A short row reports "too few cells" with a one-based row number. A missing data set or column is named in the error.